The code in this file and in the test files around it is not laid out the way the project's formatter would lay it out. Examples are hand-aligned trailing comments, a nested ternary packed onto one line, and hand-padded initializer tables. The source should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs and reviews produce no whitespace-only noise.

In this file I find three spots where the formatter disagrees with the text. The first is the trailing comment on kNoteOffVelocity. It sits five columns off from the comments on kMaxMidiDivision and kMaxDenominatorPower, and the formatter wants the three comments aligned. The second is the UTF-8 lead-byte classification in tomlString. It is one long chained conditional that maps the byte to 0, 1, 2, 3 extra bytes or -1. The formatter breaks this chain so that the first two arms share the first line and each later arm gets its own line, with the later question marks and results aligned. The third is kLaneNames. Its first row is padded into columns, and the formatter packs it plainly instead.

I take the formatter's output as it comes rather than adjusting it by hand. Hand tweaks would simply be undone on the next run, which is the very churn I want to remove. Every edit is whitespace only, so the logic does not change. The extra computation, the bounds check against s.size(), and the lane name strings and their order all stay as they are. The same pass also touches the test files: the event tables, the Want struct and the warning lists get reflowed, and none of their values change. No new test is needed. The existing tests, such as the lane mapping and MIDI reader cases, should pass unchanged, and that shows behaviour is preserved. A clean run of the formatter in check mode would confirm that the source is stable.